When the print command file is missing, zulprint still opens and closes the printer and says nothing. That can empty an output file or send an empty job to a printer or print command. A missing file should print nothing, open no device, and tell the user why.

Today, a run with no command file opens the configured device (/dev/lp0 in the test), writes nothing, and closes it, while the console stays empty. That was harmless only while opening and closing did nothing visible. The ports are changing: a path port now truncates its file on the first write, and a command port starts its command on close even for an empty listing. Opening and closing for nothing now starts a command, and probably starts an empty job, for a listing that does not exist. So the run has to find out first that there is nothing to print, before any device is chosen, and report that in one line naming the missing file.

I won't rely on the ports' lazy opening to make this harmless, because closing a command port still starts its command. The file-system contract now gives OpenBytes an OpenFailure that tells "missing" apart from other failures, such as a folder. Only a truly missing file gets this "nothing printed" report. Other failures probably keep their own handling, which still needs a look. The test should pin three things: no printer kind was opened, the fake printer has no jobs, and the console has exactly the single report "zulprint: no print command file /s/zulprint.tmp; nothing printed".